Parts of the test support code are formatted inconsistently. In the fake partner site helper, lines overflow the column limit the rest of the project keeps, and wrapped expressions break in awkward places, so a one-line `count` accessor sits next to long ternaries and string concatenations that are hard to scan. The same problem appears in several test files. The wanted outcome is that all of this code follows one consistent layout. Behaviour must not change at all: every served page and every expected string stays byte-for-byte identical.

The `PartnerSite` helper builds fake pages for a partner's home page and for the Baidu, Google, Soso and Yahoo targets. Its text comes from string concatenation of `count(engine)`, the domain, and a day number taken from `k`. Several lines are too long or wrap badly. The `count` one-liner, the `homePage.empty() ? ... : homePage` argument to `web.serve`, the Baidu result concatenation, and the `resultCells` signature all go past the limit or break at odd points. Sibling tests have the same overflow: a `runProcess` command line, a long `EXPECT_EQ` on console output, the `CheckStatuses` initializer, and a `SelectedCase` entry. So this looks like one formatting pass over all the test code, probably under the project's formatter settings.

I re-wrap everything and leave the code itself alone. For `count`, I put the body on its own lines rather than keeping the short inline form. For the ternary, I align its branches under the condition after `partnerTarget(name)`, and the adjacent string literals stay joined just as before. For the Baidu body, I move the break so `d` starts the continuation line, and the order of the pieces does not change. `resultCells` keeps its signature, with `int row` pushed to a second line.

The main risk is a change in meaning, so I keep every token the same. Nothing that adjacent-literal joining could alter gets touched, and no literal is split or merged in a new way. There is no new behaviour to test. The existing tests comparing `web.targets()`, `requests`, and result cells should still pass unchanged, and that is the check that the reformat is purely cosmetic.